The data list code (data list, row refresh, data set rebuild, search conditions, server data list, shared transfers) lives under the selection module, even though other layers use it without needing the selection UI. Move it into its own module so those dependencies stay clear.

Right now this test fixture header pulls data_list, data_list_row_refresh, data_set_rebuild, search_condition_table, server_data_list and shared_transfers from the selection directory, next to selection_services, which really does belong there. These headers are not about selection; the data list, server list and shared transfers are used by data-set maintenance and the app layer as well. Keeping them under selection ties those users to the selection module. So I'm relocating them into a separate datalist directory. In this fixture I only have to repoint the six includes and keep them in alphabetical order. selection_services stays where it is.

Every other file that includes these headers needs the same update, and that includes the moved .cpp files themselves. data_set_rebuild currently includes data_details_model and has a DataDetailsInput overload of RebuildDataSet. That overload couples it back to selection, so it has to move out or be dropped. Any caller of it probably needs checking. The build and the existing fixture tests are enough to confirm nothing still points at the old paths.